The seed-building code in unknownClass() is laid out differently from what the project's formatter now produces, so every later format run or nearby edit drags in noise. Bring its layout in line with the current formatting style, changing nothing about the bytes it builds.

unknownClass() writes a leaf element, then a "mid" element of the unknown class whose lambda writes six values (0, "mid", 1, 12, 2, 0) with leaf as its child, then a final element whose children are leaf and mid. The mid call is currently broken one argument per line with a short hanging indent. Other code in the same effort is being rewrapped to a wider line length, probably from a formatter setting change, and a run would pack this call as well: the class stays on the call line, with the lambda and the child list aligned under the opening parenthesis.

This is purely a layout change. I keep the order and values of every write and the child list {leaf}. I change nothing else in the function or the file. No new test is needed: the existing seed load checks already cover this stream, and its bytes do not change.